The help text for --remaster and --fps no longer matches what the program does. The remaster now moves smoothly between frames, and --fps with --remaster also sets how many video frames a second --record writes. Today the help leaves out the smooth motion and names only --frames and --checksums for --fps. Users reading --help need an accurate description.

The option table gives --remaster a description saying it retraces the scenes at the output's own size on every core instead of enlarging the 320 x 180 frame. It says nothing about motion between frames. The --fps entry says it applies to --remaster with --frames or --checksums, one file or line each. The remaster probably now samples the timeline between the exact frames, so --fps matters for --record too, and a recorded video gets one frame per picture. The player control for R still says it switches "on the frame shown" rather than "at the moment shown", which no longer fits this. So I need to reword the two help strings and the R control's text. The parsing lambdas, the kRemasterMinFps and kRemasterMaxFps bounds, and the 24 to 240 range with its default of 60 all stay as they are.

I'm keeping the wording in the same plain style and reusing the option names exactly as users type them. I should still check whether a README or man page repeats these strings. A help-output test, if one exists, should pin down the new text, including --record in the --fps description.